The check that tells whether a person can reach a path opens each folder on the way and asks about it, whatever mount it lies on. When the path crosses a mount that root does not trust, such as another user's FUSE mount or a network mount, the walk queries that file system. Its server may hang or give answers it chose itself. The walk should stop at such a mount and count the path as reachable, the same way the rest of the code judges mounts.

Today PersonReaches opens its starting folder with a plain open. It then descends each step with openat and a file-local kFolderFlags. Before going deeper it calls fstat and MaySearch on the folder it holds, and it treats ENOENT, ENOTDIR or ELOOP on the next step as "seen from the folder above". Nothing looks at which mount a step sits on, so a FUSE mount served by another user is stat'ed and opened like a disk folder. The other walkers in the code are moving to a shared judgement for this, MountJudge and OpenJudgedFolder. Using it here keeps one rule instead of a second, local test such as the old kernel-file-system check.

I will hold the start and every step through OpenJudgedFolder, with one MountJudge for the whole walk and a FileSystemTrust that reports a refusal. If the open fails with EPERM and the trust it reports is not trusted, the mount root refuses was reached, and I return true. Its mount point is public in the mount table, and the root-only rule refuses anything below it anyway. This holds for the start as well: a failed start with such a refusal returns true, and any other failure of the start still returns false. The refusal test has to come before the existing errno mapping, because an EPERM from a refusal must not fall through to "out of reach". Once nothing opens with kFolderFlags directly, the constant can go.

Tests should pin down a few cases. A path whose start or middle step is on a refused mount reports reachable without the walk asking that mount anything. An ordinary EPERM, with no refusal, still counts as unreachable. Missing steps, links and non-folders keep their current answers.